When a movie that already sits on a camera card is given back to the prep program as an input, with the card as the target, its new movie lands in the same folder as the input. Nothing checks this today. The program must read that input, write the new movie under the next name the camera would use, and leave the input file byte-for-byte as it was. A user who re-preps a clip straight off the card should never lose or damage the original. The tests for the card folder's contents are also copied by hand and should share one listing.

The multi-input test, SeveralInputsGoOnPastOneThatFails, lists the card's numbered folder partway through. It walks a directory_iterator over testing::file_path(folder), collects filenames, sorts them and compares them to IMG_0042.JPG, MVI_0041.AVI, MVI_0043.AVI and MVI_0044.AVI. AMovieTheCardHasNoRoomForLeavesNothingAndTheOthersGoOn repeats the same loop to expect only CLIP0001.AVI and CLIP0002.AVI. Neither test covers the case where one of the inputs is itself a movie in the folder the output goes to. That case is easy to get wrong: the program could pick a name that collides with the input, or open the destination before it has finished reading the source.

I want to extend the first test right after the listing check, while the card already holds MVI_0043.AVI from the earlier run. I read that file's bytes first. Then I run run_reelprep with -q, the path folder + "/MVI_0043.AVI" and the card. The test should pin down three things. The run ends with status 0. A proper camera movie appears as MVI_0045.AVI, checked with expect_camera_movie and a count of 1, as the other single-input runs do. The input's bytes read back unchanged. MVI_0045 is the name after MVI_0044, so the test also shows the numbering skips past every existing movie, including the input itself. The quiet flag keeps the output out of the picture, because the earlier assertions already cover the summary text. Whether the program really reads the input fully before it writes needs a look on the program side. If it does not, that has to be fixed along with the test.

Since a third listing of the folder would be one copy too many, I pull the loop into a small free function, names_in(folder). It returns the sorted filenames and sits just before the multi-input test so both tests below can use it. I keep it in the test file rather than in the testing helpers, because only these two tests use it for now. Both existing comparisons then become one EXPECT_EQ each, with the same expected names as before.

One edge case I keep in mind is that the new run happens after the listing assertion. So the four-name expectation stays valid, and the extra MVI_0045.AVI does not disturb it. The later part of the test works on fresh folders (EMPTY/DCIM and onward), so the extra file should not affect it, though that is worth checking as I go.